When a quit arrives while the GIF writer is compressing a frame, the stop's code has to come back from that frame's write, and the file has to stay usable. Only the interrupted frame may be lost. Whether the writer is closed straight away or more frames are written after it, the result must be byte for byte the GIF that would have been written without that frame. This must hold for the first frame and for later ones, and for a stop before any of the frame's data as well as between bands of its rows. Nothing pins this down today.

GifWriteFrame takes a qmCancel and polls it while it compresses a frame. From the test's own setup, a 1024-row frame gets polls before rows 0, 256, 512 and 768. The risk is whatever the writer has already changed by the time a poll says stop. That could be bytes of the frame already sent to the file, or writer state built for it. The first frame matters most, because it creates the buffer the writer uses to optimise later frames against. If a stopped first frame leaves that buffer filled or half-filled, every later frame is diffed against a picture that never reached the file. I still need to check how the writer rolls back in each of these places, but the contract is clear: a stopped frame leaves no trace.

The contract is best expressed as a comparison of whole files rather than a check of individual fields. If I write the frames with one of them cut, then write the same frames with that one left out, the two files must be equal. This catches bytes left in the stream, a wrong frame count, and a stale optimisation buffer, all at once. It also avoids having to parse the GIF. The file written without the frame goes through the fixture's existing Write helper with the same palettes and the same final argument of 1. That way both files take the same path apart from the cut.

The frames need content that compresses to real data and differs from frame to frame, so that optimisation against the previous frame has something to do. I use a repeating mix of indices modulo 15 that shifts per frame, with a 16-entry palette padded to 256. The stop comes from a counting callback that returns ERR_USERABORT on a chosen poll number and is active only for the chosen frame. The code that comes back is recorded and must equal ERR_USERABORT. Every other frame must return 0, and GifClose must return 0 too.

The cases cover what can go wrong differently. Frame 0 is stopped at poll 1, before any data, and at poll 3, between bands after half its rows, each followed by two more frames. Frame 1 is stopped at poll 1 and poll 2, with the buffer already made by frame 0, and is followed by frame 2. Frame 2 is stopped at poll 4, the last band of the last frame, so the file is closed right after the stop. Each case runs under SCOPED_TRACE so a failure names the frame and the poll. On a mismatch the two sizes are printed, because a byte dump of a megabyte-scale file is no help.

If any case fails, the writer needs fixing. It should hold a frame's output until the frame is complete, or truncate back to where the frame began. It should also leave the optimisation buffer and frame count as they were before the call. The test itself needs only the existing fixture helpers Path, ReadWholeFile and Write.